Several helper functions in this file live only to serve code in the same source, yet each is visible to the whole program. That exposes the names to clashes with same-named functions elsewhere and to missing-declaration warnings. They should be private to this translation unit, with no change in behaviour.

In the xsystemdevice namespace, systemDeviceFile, parseEmbeddedDefault, loadDeviceChildren and withoutControlCharacters are plain namespace-scope definitions. That gives them external linkage even though nothing outside this file should call them. A build with missing-declaration warnings probably flags each one. A second definition of the same name in the same namespace elsewhere would break the one-definition rule without a diagnostic. The neighbouring constants are already const char* const at namespace scope, so they have internal linkage and need nothing.

I mark each function static. An anonymous namespace would work too, but static is a one-word change per function, keeps the existing namespace layout, and matches how I am treating similar helpers in other files. Before I do, I still need to check that no header declares any of these four functions and that no other source calls them. If one does, static would turn a working link into an error. Behaviour does not change, so the test is that the project builds and links cleanly with the warning enabled and the existing behaviour for loading the system device file stays the same.